Whether an estimate keeps the lender's side of its draws (a loan recorded, or any draw carrying funding) is decided in two separate places by the same copied test. The version choice and the draw-order warning should share one definition, so they can never disagree.

Today versionFor picks LoanVersion when history.loan is set or any draw has a funding. previousNotFunded uses the same condition, written out a second time with its own std::any_of, to decide whether to warn that the previous request is not yet funded. If one copy changes and the other does not, a file could be saved without the loan version while the warning still fires, or the reverse. The condition describes the history itself, so I am putting it on EstimateHistory as keepsLenderSide(), next to isEmpty(), and having both callers use it. It needs <algorithm> in the header, and the draw-checks file no longer needs its own include.

Behaviour must not change. A test should pin the three cases: a loan with no draws keeps the lender's side; draws where none has funding, with no loan, do not; and a single funded draw without a loan does.